I want a way to run several decision analyses in one go. Right now, the only way to get one is a separate `decide` invocation, which parses its own arguments and writes its own output. The other file registers a `batch` command, and it needs to read each entry exactly as `decide` would. That covers the same defaults, warnings, repairs and seed handling. It also needs the same JSON document per analysis, so it can collect the results instead of printing them straight away. The existing `decide` output and behaviour must stay exactly as they are.

Today `runDecide` does everything inline. It calls `parse(args)` inside a try block and turns a `UsageError` into a formatted error line and the error's status. Then it prints warnings under the name "decide", builds an `InMemoryInputs` with `environmentLocale()`, applies the entries, warns when a low is above a high, calls `Repair_Variables`, and fills in the seed from the request or `seedFromClock()`. JSON output goes through `printJson`, which sits in the anonymous namespace and writes the document directly to the stream. None of this can be reused by a command that wants to prepare many runs or gather many JSON documents into one output.

The need is for a batch command to share two things with `decide`: turning arguments into ready-to-run inputs, and turning a result into a JSON value. I'll pull the preparation into `readDecideRun(args, command, err)`. It returns a `DecideRun` holding the inputs, the settings, the format and the unit. The command name is a parameter, so warnings from a batch entry can carry the batch command's name rather than "decide". It lets `UsageError` propagate and does not catch it itself. That way `runDecide` keeps its own message and status, and the batch side can decide how to report a bad entry. I'll change `printJson` into `decisionDocument`, which returns the `Json` and moves out of the anonymous namespace; `runDecide` then calls `writeJson` on it. The obvious alternative is to call `runDecide` repeatedly with a string stream and re-parse its JSON. That would be wasteful and would mix in the progress output and the notes. Another is to duplicate the preparation steps in the batch code, but then the two commands would drift apart.

There are a couple of subtleties. `InMemoryInputs` probably can't be default-constructed, so in `runDecide` I'll hold the run in a `std::optional<DecideRun>` and assign it inside the try. After that, `inputs` is a reference into `run->inputs`, and `ranges` is still built from it. The seed must still be fixed before the analysis, because the CSV rows carry the seed so a run can be repeated, and the table printing uses the settings too. The ordering of the warnings relative to parsing stays the same. Everything else stays as before: the stop signal, the progress line, the cap note using `run->settings.maxScenarios`, and the non-finite note.

Other changes are needed. The header for this command has to declare `DecideRun`, `readDecideRun` and `decisionDocument`. The command table gets a `batch` entry, and the batch command implementation with its help text and summary goes in separately. The remaining helpers, such as `printCsv` and `printTable`, stay in a reopened anonymous namespace.

Tests should check that `decide` output in each format is unchanged for a fixed seed. They should check that `readDecideRun` reports warnings under the command name it is given. They should check that a given seed ends up in the settings while a missing one is filled in. They should check that a usage error still propagates from `readDecideRun`, and that `decide` still reports it with the same status. Finally, `decisionDocument` should produce the same JSON that `decide --format json` prints.